Once a run replaces a peer file, the PBX still has to be told to reload it, and today that is a separate step for every setup. Users want to name a shell command under an `onchange` key in the settings file and have it run after a peer file is replaced. That command runs with the rights of the user doing the run. So a settings file that sets it should only be accepted when that user or root owns it and nobody else can write it.

Today `read_settings` opens the settings file and fstats it into `st`. A file that anyone may change is refused before it is read. Otherwise `read_lines` fills `db_settings` from the `settings_keys` table, and a file readable by everyone only gets a warning. The table has no entry for a command, so `onchange` would not be picked up. I add it to the table, pointing at the new `db_settings::onchange` field. The field itself is declared in the header, next to an updated comment on `read_settings`.

The ownership rule can only apply after `read_lines` has run, because until then I don't know whether `onchange` is set. Files without it keep the present rules, so setups where a group edits the file still work. The test is a small helper, `onchange_forbidden`. It accepts an owner equal to `geteuid()` (the effective user is the one whose rights the command gets) or root. It rejects a group-writable mode and returns a short reason, or null when the file is acceptable. I need `<unistd.h>` for `geteuid`. A world-writable file is already refused earlier, so it needs no second check. On refusal I print which file and what is required, pass the reason to `report_cause` with errno 0, and return null like the other failures.

Tests should cover these cases:
- A file owned by the user with `onchange` and mode 0600 is accepted.
- The same file made group-writable is refused with "writable by its group".
- A group-writable file without `onchange` is still read.

The other-owner case probably needs root to set up.